Prediction by feature value is slower than it should be because the tree keys are worked out one row at a time, even though a whole batch of rows is already at hand. Batch prediction should get faster while giving exactly the same scores.

Right now `PredictImpl` walks each row of a batch and branches on `by_value` inside that loop. On the value path it calls `cache->value_trees.RowKeys` with `&keys[r]` and a stride of `batch_rows`, so each row's keys go into column `r` of a batch-wide array. The keys for one tree across all rows are therefore already contiguous, which suits working on many rows at once. Computing them one row at a time throws that away and pays the per-row call and traversal cost `count` times.

I will move the `by_value` test outside the row loop. The value path then hands the whole batch to `value_trees` in a single call, passing `batch_x`, `count`, `keys.data()` and the same `batch_rows` stride, so the key layout stays as it is. I need to add that batch entry point to the value-tree code. The bin path keeps its per-row loop over `split_features` and `MapValue`, because only the key computation benefits here. The last batch is the edge case: there `count` is smaller than `batch_rows`, so the batch call must touch only `count` rows while still using the `batch_rows` stride. I also need to check whether `RowKeys` has other callers. A test should pin down that by-value scores are bit-identical to the per-row result for row counts that are not a multiple of the batch size, including a single row.